Neither program answers a request for its version, and packagers and users have no simple way to ask an installed build which release it is. Running either one with `--version` alone should print the program name and its version on one line to standard output and exit with status 0. Any other use of `--version`, such as with extra arguments, after a verb, or spelled `-V`, is a wrong command line and should exit with status 2 and say why on standard error. The window program's usage text should also be available from the command line in the same whole-command-line way. The CLI overview help should mention `--version`.

Right now the CLI's main hands every argument straight to RunCli, so `--version` is just an unknown verb. The window program's main goes right into argument joining and Qt startup. I want one shared check, given argc and argv, the program name, the version and an optional usage text. It returns an answer only when the whole command line is exactly `--version`, or exactly `--help` when a usage text was given. Each main calls it first. I put it in shared startup code and not in the verb dispatcher, because the window program has no verbs and Qt would strip or act on options before a later check could see them. The CLI passes no usage text, since its help is a verb of its own. The overview text needs a line that names `--version`.

The edge cases are exact matching and nothing looser. A trailing space, `--VERSION`, `-h`, an empty argument, both flags together, or the flag next to other pieces all give no answer. In the CLI tag tests I pin down several things. `--version` alone must print "versemark-cli X.Y.Z" and a newline with nothing on stderr and status 0. `--version extra`, `config --version` and `-V` must exit with status 2.